When text is pasted into a plain text cell of the grid, the cell's editor takes it as-is, including line breaks, tabs and control characters such as U+0000. Every other one-line box cleans up pasted text. Grid text cells should follow the same paste rules, so the grid cannot store text that the rest of the program would reject.

In GridDelegate::createEditor, a column with no entries falls through to QStyledItemDelegate::createEditor. The editor it returns gets none of the platform's text-entry handling. Elsewhere, UseTextBoxKeys now routes one-line and multi-line boxes through textbox::UseTextEntry, and even the editable hour combo's lineEdit gets it. The grid's default editor is built on the fly by the delegate, so it never passes through those hooks. That is why a paste there keeps its breaks and control characters.

The fix is to wrap the default editor in place: create it, call textbox::UseTextEntry on it, and return it. I'd rather not swap in my own QLineEdit. That would lose whatever editor the base delegate picks for the cell's data type, and UseTextEntry probably ignores widgets it doesn't handle. The numeric box and the combo branches stay as they are. A test should paste text containing line breaks, a tab and U+0000 into a grid text cell, then check that the committed value holds one line with none of those characters.